The search buffers are reused from one output to the next, but their size is driven only by whichever output is being searched right now. With very large input files, any output with more ON terms than all earlier ones makes the arrays move to new memory. The file then pays for fresh pages again and again, and for a moment it holds both the old and the new array while copying. Peak memory and time on gigabyte inputs should not grow with how many such outputs there are. The first full write of each big array should also be cheaper to fault in.

Today `Search` hands `buffers.index` and `state.workingTerms.prev` straight to `BuildTermIndex`, and `StartSearch` follows. The arrays kept in `SearchBuffers` (the planes, the columns, prev/next of the working list, removedTerms) grow by the usual vector rules as each output's ON count needs it. When outputs come in rising ON-count order, each one that sets a new maximum causes a reallocation. That means a new zeroed allocation and a copy while the old block is still alive, so peak memory can briefly double on huge files, and the new pages are faulted in again each time.

I want to size the buffers once for everything that may still come. Just before building the index, I check whether this output's ON count fits in `index.planes.capacity()`. If it fits, nothing changes. If it does not, I scan this output and all later ones and take the largest ON list among those with empty OFF and don't-care lists. I take those because they are probably the only ones that reach this search; that filter is my reading of which outputs can get here, and it is worth confirming against the caller. I take this output's own count only if it too has empty OFF and DC lists, even though its count is the one that just failed to fit. Then I free every array first by assigning empty vectors, so the old and new memory never coexist, and reserve the new size. Planes and removedTerms get `most`, prev/next get `most + 1` for the sentinel, and columns get two per input times the number of 64-bit blocks. Reserving only, with no resize, keeps the later build code in charge of contents. I still need to check that `BuildTermIndex` clears or assigns rather than expecting the old contents to be there.

These arrays are filled page after page on first write, so I also call the new `AdviseHugePages` from `graph/huge_pages.hpp`. A small template rounds the vector's capacity range inward to 4 KiB page edges and skips anything under 4 MiB, so small buffers and sub-page ends are never advised. That header, and whatever platform fallback it has, belong in a separate file.

Edge cases are a first call with zero capacity, which sets sizes unless the output has no ON terms, and an output whose count already fits even though a later one is bigger, which leaves things alone until needed. A test should run a graph whose outputs rise in ON count and check that the answers match the old behaviour. It should also check that the capacity after the first reservation already covers the later eligible outputs, so no second growth happens.